The NumberAtStart test table overlaps itself. Its trailing-text case uses letters that are also hex digits, and its lowercase-hex case repeats the F digit that "&HFFFF" already covers. Each case should pin down one distinct behaviour of reading a stored setting.

The table in ReadsLikeStoredSettings checks that NumberAtStart takes the leading number and ignores what follows. "12abc" → 12 does that, but its tail is a, b and c, which are hex digit letters. A reader may think the case is about hex. A setting written with a unit word, such as "1hour" → 1, shows the intent more plainly: digits, then ordinary text, giving 1. The h in it is not D or E, so the "1D2" and "1e" cases still carry the exponent behaviour.

For lowercase hex, "&h1f" → 31 uses F, which "&HFFFF" already exercises in upper case. "&h1a" → 26 checks lowercase prefix handling and a different digit letter (A), so the table covers more with the same number of entries. The expected values follow from the arithmetic: 0x1A is 26, and "1hour" stops after the 1. Nothing else in the table or the infinity loop needs to change. This is a test-only tidy, like the cleanup in the nearby timer and path tests.